Two print tests check a print-to-file result with the same inline steps: open the file, check it starts as a PDF, close it, remove it. The steps are duplicated, and each test has to repeat them. We want one shared check that both tests use, with each test keeping its own failure message.

Right now, in FrontDeskPrints' APrintToAFileLeavesTheNextPrintOnTheDefaultPrinter, the test opens toFile.file with QFile and asserts the open succeeds. It then expects the first five bytes to start with "%PDF", closes the file, and asserts that remove succeeds. The PrinterChoice test of the same name repeats this word for word, only with "draft" in the message. I want one helper next to DefaultPrinterKept and ChoosePrinter in the shared test support, declared beside the PrinterChoice struct. It returns true only when the file opened, the PDF header matched and the removal worked.

Folding all of this into a single boolean has a cost. A bad header now fails the assertion hard, where before it was a non-fatal EXPECT. The message no longer says which step failed. I accept that, because each caller still keeps its own message. The file is always removed after a successful open, even when the header is wrong, so a later print to the same path can be seen. The rest of each test stays the same: counting FinishedJobs on the printer afterwards still shows whether the next print went to the default printer.